The concurrent-writers test for `Console::LineStream` writes about 9 MB through one pipe while a reader drains it. Now that the stream refuses lines beyond a hard bound, fast writers can hit that limit and the test fails. It should test only that lines and blocks never interleave.

Today the test builds the stream on the pipe's write end with the default bound. Several threads write at once and one thread reads the pipe into a string. The check is that no line or block in that string is interleaved with another. Now that the stream has a bound and refuses lines past a hard bound, the writers can get well ahead of the reader. Part of the 9 MB would then be dropped, and the test would fail, or pass only by luck, for a reason unrelated to interleaving. I give the stream an explicit bound of 4 MB. Its hard bound is four times that, which covers all 9 MB, so nothing is refused however the threads are scheduled. I prefer this to slowing the writers, which would weaken the concurrency the test exists to stress.

Dropping past the hard bound deserves its own test, and I say so in a comment. I also move the `unistd.h` include after the standard headers, the order the other files use.